The tick thread behind the 10 ms measurement sampling can't be steered the way the readout now needs. Its tick gets no information: not which tick it is, not which deadline it fired for. It can't stop being called once it has what it wants. Nothing can run on the new thread before the first tick, such as setting priority. Stop can only wait out the current sleep. The thread is also tied to the real monotonic clock, so tick timing can't be tested without real waits. I want numbered, deadline-aware ticks, per-thread setup, and a clock tests can control.

Today TickThread::Start reads CLOCK_MONOTONIC into a timespec and hands it to Run. Run adds the period with a small AddNanoseconds helper and sleeps with clock_nanosleep on an absolute deadline, retrying on EINTR. It checks stopRequested and calls a plain std::function<void()>. Deadlines stay anchored to the start time, which is right. But the tick learns nothing about itself. Stop also has no way to cut a sleep short: it sets the flag and joins, so it waits for the next deadline. With a clock that never advances, it would never return at all.

I'll put the time source behind a TickClock that the thread holds by reference. It needs Now, SleepUntil(deadline, stopRequested) and WakeSleeper. Stop calls WakeSleeper before joining. The monotonic implementation keeps the absolute-deadline sleep, and a stepped clock lets a test move time by hand. The tick becomes a TickFunction taking a Tick of {index, due} and returning whether it wants more. Once it returns false, the thread keeps sleeping to each deadline but stops calling it, and it stays Running until Stop. That lets the readout end after a fixed number of slots without the thread joining itself. An optional atThreadStart callable runs on the new thread before Run, which is where priority or memory locking belongs. The start time is still taken on the calling thread, so a slow start doesn't shift deadlines.

Callers must change. Existing tests need lambdas that take a Tick and return true, and the sample timer moves onto a readout thread built on this. The new test uses the stepped clock. It advances 25 ms and expects two ticks, with index 0 and 1 due at 10 and 20 ms. After the function declines, it expects no more ticks but still Running. It checks that setup and ticks run on the same non-main thread, and that Stop returns on a frozen clock.